After a Wi-Fi operation ends by its time-out or is cancelled, the device may still answer the last request. That late answer is then taken by whatever operation starts next. A backup started right after a timed-out load can store the old answer as image bytes. A record load can file one record's data under another. A retry's resend can also go out for an operation that was cancelled and then started again. Late or stray answers should no longer be credited to the wrong request. A start asked for too soon should wait until the link is quiet and then run on its own.

Today every starter checks CanStart, which only asks whether the socket is connected and nothing is running. Retry remembers m_actionCode before its pause and resends if the code is unchanged. Route hands any record answer whose command matches the kind in progress to the load or save handler, whatever record it names. ResponseTimeout and Cancel just end the operation. An answer on its way therefore lands in whatever comes next. A retry pause that spans a cancel plus a fresh start of the same operation also resends, because the action code looks the same.

For identity I want a generation counter rather than the action code. Begin, WiFiEnd and Cancel each bump m_generation. Retry compares generations, so a restart of the same kind no longer passes. The backup's save dialog keeps the loop running, so after it closes I check the generation too. If the operation ended or was cancelled meanwhile, it must not call WiFiEnd a second time.

Record answers carry the record number in byte 1, so I can match them exactly. WiFi_GetRecord and WiFi_SetRecord set m_expectedRecord to index & 0xFF. Route drops any record answer that is too short or names another record, logs a debug mark, and returns false so the time-out keeps running for the real answer. Begin, end and cancel reset the expected record to -1.

Memory answers carry nothing that ties them to a request, so matching is not possible there. The only defence is to let the link go quiet first. frmWiFi gains BeginSettle and a settle timer, which it calls back when the link has been quiet long enough or the bounded wait runs out. ResponseTimeout calls BeginSettle. Cancel calls it too, but only when an operation was actually active. I need Active() (action code above Ended) apart from Running(), because Running() now also counts a start that is waiting.

Refusing starts during the settle would make the user click again. So the starters go through Admit. While frmWiFi reports Settling, Admit stores the start as a closure with its code, shows "Status: Waiting for the link", bolds the progress panel and returns false. LinkSettled later runs the closure with m_releasing set, so Admit lets that call straight through. If the socket is no longer fine, the request simply times out and the buttons come back. Because Running() is true while a start waits, the commands stay blocked and at most one start can wait. Cancel has to drop the waiting start. If the waiting start was a load, Cancel must treat it as a load so the loading popup is cleared. ResponseTimeout now checks Active() instead of Running(), so a waiting start is never "timed out". One case still gets through: a memory answer later than both the time-out and the whole settle is taken by the operation running then. I am documenting that in the header, not hiding it.

Tests should cover several cases. A wrong-record answer is dropped and the time-out still fires. A retry resend is skipped after a cancel and a restart. A start during a settle waits, shows the status, and runs once Settled fires. Cancel clears a waiting load and unloads the popup. The backup dialog closing after a cancel produces no second end. The frmWiFi side also needs wiring so that Settled calls LinkSettled, and that still needs a look.